Printed and PDF stage tables sometimes cut off start numbers, times and column captions at the right edge of their cells. The columns are sized in screen pixels, but text at printer resolution can come out a little wider than on screen. Numbers and captions must always appear in full on paper. Name columns may be cut, and the table should keep its width on the page. Printing and PDF export also block the window while they run. They should be able to run in the background and report how many pages are done.

Right now `printable()` hands the renderer a pointer to the live `TSortGrid`. It also gets an alignment callback that goes through the view's `TSortGridDelegate` and `CellPresentation::format` with the delegate's `TimeFormat`. The column widths are exactly the view's `columnWidth`, with -1 for hidden columns. `PrintGrid` checks whether a printer is installed and shows a `QMessageBox` if not. It sets the doc name, copy count and the whole print range on the shared `QPrinter`, shows another message box when `painter.begin` fails, and renders `printable()` in place. `pdfDocument()` also renders straight from the grid. Nothing in this path can leave the GUI thread, because every page reads the live grid and the delegate.

Cells get cut because a column's screen width is only converted to device pixels by the page factor. The text is measured by the device at its own resolution, which may be a few device pixels wider than the scaled box. The clip sits one pixel inside the box, and left-aligned text also has a small indent. So a number that just fits on screen can lose its last digit at 1200 dpi. I could shrink the font, but the printout would then differ from the preview. I could measure on the `QPrinter` itself, but a printer may not be set up, and it is not something to touch from a worker. Instead I measure with `QFontMetrics` on a 1×1 `QImage` whose dots-per-meter match `m_printers.resolution()`. That gives the device's advances without needing the device.

I'll have a static `neededWidth(textWidth, alignment, page)` compute the screen width a text needs. It rounds device pixels up to whole screen units using `page.factorX`. It adds margins per alignment: right-aligned and centered text each need a little spare, and left-aligned text also needs the `page.X(3)` indent. It returns 0 for empty text. The alignment for each column now comes from `StageTables::columns(g.tag())`, and any column beyond the spec list counts as left-aligned. For each visible column with a fixed width, or one without a spec, I take the larger of the caption measured left-aligned and the widest data text from row 1 down. I widen the column when that is bigger than its width.

The shared name columns, those with `fixedWidth == 0`, give the growth back in proportion to their `sharePercent`, and the last one takes whatever remains. None of them goes below `MinimumNameWidth`, 40. If the names cannot give enough, the table grows wider rather than cutting a number. Hidden columns still get -1 and never grow.

To run off the GUI thread, the table holds copies of its rows from `ColumnFit::rowsOf` and a plain list of alignments instead of a grid pointer and a lambda. `printJob()` bundles that table with the geometry and the row range; the first row is at least 1 and the last row is never before it. `pdfJob()` takes the page layout, resolution, screen dpi and title, with an optional other page layout. The static `print` and `pdfDocument` take such a job and an optional `BackgroundExport::Progress`. They set `total` from `layout.pageCount` and increment `done` on each new page.

The message boxes, the no-printer check and the printer settings (doc name, copies, range) leave this class. The callers that built `GridPrinter` with a parent and a title probably need to take them over, and that needs a look. The tests should check that `neededWidth` does not let a number get cut at 1200, 600 and 96 dpi. They should check that name columns shrink but never below 40. The renderer tests should pin the new clip size and the rows per page.